The F key should step through all twenty-two Newton/secant variation formulas in order and wrap back to the first after the last. Each press should restart the progressive render and show "Newton / secant variation: N". An out-of-range stored index should still land on a valid formula.

The F-key behaviour for Newton variations probably lives inline in the key handling, where it cannot be tested. It needs to advance `nvindex`, wrap it, and reset the render state. I want to pull this into a small function that takes the live state, moves to the next formula, and returns the status text, so the event loop only displays that text. Keeping the message inside the function lets a test check the exact wording and number. The event handler still needs a look so it calls this function.

There are twenty-two formulas, indices 0 to 21. The next index is `(nvindex + 1) % 22`, so 21 wraps to 0. A stored value beyond the range, such as 23, also normalises: it goes to 2, not to an invalid formula. The render has to restart, so `render.nvfirst` becomes true and `render.j` goes back to 0. The test should pin the step from 20 to 21, the wrap to 0, the reset of both render fields, and the out-of-range case.